When every product row in the reply is read but something fails before the sorted copy exists, the product list is not refreshed, even though a complete set of rows is on hand. It should then take the rows in the server's order, as the catch block's comment promises.

In `retornaJson`, `readRows` fills `*fresh`, and `rethrowFailure` throws if the read was incomplete. After that, `loaded` is assigned a copy of `*fresh` and then sorted with `prod_order::byCode`. In the catch block, `prods.replace` runs only when `loaded` holds a value. So if the read completes but the copy into `loaded` fails, the throw arrives with `loaded` empty, and the complete rows are never used. Large replies make a failing copy more plausible. It is also unclear whether `byCode` can throw before or after `loaded` is set, so I want the fallback to cover any failure that happens after a whole read.

I record whether the whole read succeeded in a `readWhole` flag. In the catch block, when `readWhole` is set and `loaded` is empty, I fill `loaded` from `*fresh` in the server's order. I don't test `*fresh` alone, because after a partial read `*fresh` also holds rows, and that case must keep its current handling, which still needs a look further down. If `byCode` throws after `loaded` is set, the current handling stays: `loaded` already holds a value and is used as it is. Whether that value can be partly sorted depends on how `byCode` works, and I still need to check it.

A test should cover two cases. First, a complete reply followed by a failure after the read but before sorting should leave `prods` with every row in the server's order. Second, a partial read should behave as it does today.